Today a "downloaded" line on the events channel carries only the device index, the file size and its SHA-256. Whoever reads the channel cannot tell which device or device type was served or which firmware file it was given. The line should name these, and a failure line should say what went wrong.

At present the test that writes events to a regular file expects "downloaded 0 8" followed by the SHA-256 digest. The line has positional fields, so it has no room for anything more. I am moving to tab-separated KEY=VALUE fields after "downloaded INDEX". Keys make the line self-describing and allow optional parts. Size and sha256 only appear once the file was read, so positional fields would break there. Values are file paths and library-supplied names, so tab, line feed and backslash have to be escaped.

The test should then pin the whole line in this order: entry=0, type=Loader, file=.//data/loader.bin, device=Q, vid=4660, pid=1, size=8, sha256. Longer lines also affect whoever reads them back. The reader's buffer was 64 bytes and grows to 256. The tail of an overlong line must not be taken for an event. A helper test with a long type value that contains "downloaded 1" covers that case.